The parser that turns a string like "显示页面, 335" into report columns is named after a "specification", as are its parameter, `CReportList::addColumns`'s parameter, the header comments and the tests. The name should describe what the string is, a column layout given as text, and the same wording should be used everywhere. Callers and readers then see one consistent term.

Today `ParseColumnSpecification` splits its input on ';'. Each entry needs a comma, and the first entry without one ends the parse. `CReportList::addColumns` passes its own "specification" argument straight through, then inserts a column for each result. The header comment and the `columnSpecification` data-driven test use the same word. The behaviour is fine; only the vocabulary is off. I rename the function to `ParseColumnLayout` and call the parameters `text` in both the parser and `addColumns`. Keeping the old name as an alias would leave two terms alive, which is what I want to avoid.

Because the header declaration changes, every caller of the old name has to change with it. The tests move to `columnLayout` and `columnLayout_data` with a "text" column. I should search the project for remaining uses of the old name. The comments change from "specification" to "column text". The test rows and parsing logic stay the same, so the existing cases still decide whether the parse is correct.